When waiting on a started process itself fails, the current code treats the run as a success, and the process may keep running unseen. A failed wait proves nothing. It should count as a failure, and the process should be stopped so it cannot go on writing behind the caller's back.

Today RunHiddenAndWait starts the command, waits on its handle, and maps WAIT_OBJECT_0 to Succeeded, or to Failed when the exit code is nonzero. WAIT_TIMEOUT terminates the process and waits up to 10000 ms. Any other wait result falls into the default case and returns Succeeded, and the header comment justifies that as "nothing else to judge by". That is wrong for callers like the restore check, which would take a designer run as passed without knowing it finished. It could also leave the process still writing. I want the default branch to terminate the process and return Failed.

I also split the waiting out into a separately declared AwaitProcess(HANDLE, DWORD), because the wait logic is useful apart from process creation. RunHiddenAndWait delegates to it and keeps its signature, and I update its header comment. A test should pin down that a failing wait yields Failed, and that timeout and exit-code handling are unchanged.